The test sources do not match the project's formatting style. Short guarded statements are split over two lines where the formatter keeps them on one. Trailing comments sit two spaces after the code where the style puts one. Hand-aligned switch cases and over-long lines do the same elsewhere. Any formatting check or reformat touches these files, which muddies reviews. The files should match the formatter's output without any change in behaviour.

In VmFlagsOf, two early exits are written as an if with the statement on the next line. One returns an empty QString when /proc/self/smaps cannot be opened. The other returns the trimmed VmFlags text once the line is inside the mapping. Both fit within the line limit, so the formatter puts each on one line. In the WipeSecret test, the trailing comment after the EXPECT_EQ on sharer has two spaces before it, and the style wants one. Nothing here is a logic problem. It is purely drift from the formatter's settings.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. Hand edits would just drift again. The other test and source files get the same pass: switch cases one per line, long loops and expectations wrapped, comment spacing normalised. Code in VmFlagsOf and the tests stays the same: same conditions, same return values, same assertions. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back, but that probably needs a separate look.